The fault table window includes the main application window's header and queries it directly just to centre itself when it opens. That couples a config dialog to the app layer. It should position itself over the main window without depending on the app module, and behave the same when no main window exists.

Right now FaultTableWindow::Event_Open checks Window1::exists() and then takes Window1::instance() as a QWidget to centre over, before nudging itself down by kDropBelowCentre. The only reason the file pulls in "app/window1.h" is this one geometry lookup. A config-layer window reaching up into the app layer is the wrong direction. It also means anything linking this window drags Window1 along with it.

I'd rather ask a small handle in foundation for the main window widget, which returns null when none is registered. Window1 already registers itself through MainWindowHosts when instance() creates it. It clears that registration in destroyInstance() and in its destructor, so the handle should never outlive the window. I still need to confirm that MainWindowHandle::widget() reads from that same registration. With that in place, the open logic collapses to a single null-checked pointer, and the no-main-window case keeps skipping the positioning as before. A test should check both cases: with a main window registered the dialog centres horizontally over it, and with none registered the positioning is skipped without crashing.